The stream worker threads each carry their own copy of the rule for how big a single socket read and /dev/pvr write is, and of the "try to raise thread priority" helper. The copies can drift apart, so the receiver and the pvr writer could disagree on block size. There should be one shared definition that both threads use.

In this file pvrThread_stream works out its block as the larger of videoBlockSize (for a stream) or INITIALBUFFER / 4 (for pure audio) and the local packetSize of 188. It also has its own file-local raisePriority that calls nice(-1) and ignores the result. The receiving side has the same two helpers in its anonymous namespace, and bufferVLC and receiverThread_stream use them. Since the code is duplicated, a change to one copy would quietly leave the pvr writer and the receiver using different block sizes, even though both set the global BLOCKSIZE.

I'll take the receiver's versions out of the anonymous namespace, rename them streamBlockSize_stream and raisePriority_stream so they don't collide with anything else in the unit, and declare them in the shared header next to the other _stream entry points. Then I'll drop the local copies and the packetSize constant here. I still need to check that packetSize has a visible definition for the helper, and that nothing else in this file uses it. A test should show that both threads get the same block size for audio-only and for video streams, and that the block never drops below one TS packet.